Two test files that check the records each define the same small helper, useDatabase, which points the records at a database file or postgresql:// address through the settings. Other tests now need the same thing. It should be defined once, beside the throw-away PostgreSQL cluster the record tests already share.

Today both record test files have their own copy of useDatabase in an anonymous namespace. Each copy writes the setting under Target::settingsKey() into QSettings, keyed by the application's organization and name. The copies are identical, and the check now records captions and units for three-phase values (P, Q, cosφ, Ua and so on), which is likely to need more tests that choose a database. So I move the helper into the shared header that already holds the temporary PostgreSQL cluster, inside qv::test. There it sits next to the thing it most often points at.

Because it lives in a header, it must be inline. The header also has to include tools/records/database.h for Target, plus QCoreApplication and QSettings. I delete both local copies. The callers then need to reach qv::test::useDatabase, so I still need to check whether each file already uses that namespace or needs qualification. The behaviour stays the same, so the existing record tests, run against both a file and the cluster, are what pin this down.